Log lines from the site's daemons can still come out broken. Each writer waits at most about two seconds for the whole-file lock on a log file and then writes without it, so under contention, or when some other process holds the lock, lines can interleave, and a short write leaves half a line with the next one glued on. The same weakness affects other shared records such as the dupe file and the nuke log. Every line or record should be appended whole or not at all, in order with the other daemons, and an outside process holding the file's lock must not be able to stall the daemons.

Right now genlog opens the file through open_and_lock, which calls lock_with_limit. That function asks for F_WRLCK with F_SETLK up to LOCK_TRIES times, 40, with a 50 ms nanosleep between tries. If it still has no lock, it logs a syslog warning and the line goes out anyway with write_full, followed by an explicit F_UNLCK. The comment there admits that only the single O_APPEND write keeps lines apart, and that a short write can interleave. So the guarantee depends on a lock that anyone able to open the file can hold, and on a write that may not finish.

The cause is that one lock is doing two jobs. It is what outside tools expect to see, and it is also what separates our own daemons from each other. The log files are created 0644, so another account can probably open one and take a lock on it. Blocking on that lock would let that account stall every daemon while it holds the handled signals. Giving up after two seconds, as the code does now, sacrifices ordering instead. The dupe file has the same issue from the other direction: lock_dupefile blocks with F_SETLKW indefinitely.

I plan to split the two jobs. The daemons take turns through a separate lock file, logs/writers.lock under the data path, which only root may open. It is opened once by the process as root and kept. Each shared file gets one byte in it, chosen by a hash of the name, and locked with an OFD lock, so the descriptor works after the change of root and under any effective id. A lock file that another account owns or could open is not used, because that account could then hold the turns. The record lock on the file itself is still taken for outside tools, but through lock_record_or_pass, which goes ahead without it when another account's hold would stall the line. Writing moves to append_whole, which appends the whole line or nothing. Simply switching to F_SETLKW on the log file would bring back the stall, and keeping the retry loop would keep the interleaving, so neither is an option.

There are several edge cases. Before the change of root, datapath would name a host folder, so file_turn only opens the turns itself once logging_initialized is set. Early on, log_site_before_root hands early_root_fd and the early data path to turns_before_root, which resolves the path inside that root with openat2, but only if the root opened. If the lock file cannot be opened, the turn is a no-op and lines are written as before. Two names that hash to the same slot just wait on each other. A turn already held at a slot, for example by a nested writer of the same file, has to be counted so that the inner turn ending does not release the outer one. The turn has to be taken before the open and held until after unlock_record, so in genlog it lives across the whole block.

Other code has to change along with this. The dupe file's open_locked_dupefile becomes an object that holds the turn for its lifetime. Pruning now replaces the file under the turn, and the identity check after the lock stays for tools that use only the record lock. nukelog_update and nukelog_edit also take the turn, and the update uses append_record so that a partial record never shifts the ones after it. Other callers of the old helpers still need a look.

Tests should cover several points. Many processes appending concurrently should produce only whole lines. An append that fails partway should leave no fragment. A read lock held on a log file by another account should neither block nor lose the line. A nested turn at the same slot should survive the inner one ending. A writers.lock that is not owned by root, or that has group or other bits set, should not be used.